The FTP server only handles IPv4 on the data-connection side. The session's addresses are held as IPv4 socket addresses, and a control connection that arrives over native IPv6 cannot get a working PORT or PASV data channel. Sockets are created as AF_INET, accepted peers are read into IPv4 structures, and foreign-address checks compare raw IPv4 words. We want data connections (active, passive, and the foreign-address policy and its logging) to work for IPv6 sessions as well as IPv4 ones. Existing IPv4 behaviour, including the configured address rings, should stay unchanged.

In this file, active and passive data connections assume IPv4 everywhere. `accept_passive` accepts into a `sockaddr_in`. `create_active_socket` opens an AF_INET socket and builds its source from `session.local_addr.sin_addr`, optionally overridden by the active ring's text address via `inet_pton`. `open_active` checks `data_dest_addr.sin_port` and connects with `sizeof` an IPv4 struct. `check_foreign_address` compares `s_addr` values directly. A local `dotted` helper formats `in_addr` for replies and the sysop log. None of this can carry an IPv6 peer.

Other parts of the project are moving the session addresses to `core::NetAddress`. Startup now builds `local_addr` and `peer_addr` with `NetAddress::from_socket` and sets `data_source_addr` through `set_port`. The passive listener and the reverse lookup already take `NetAddress`. So this file has to follow: every field access on `sockaddr_in` becomes a method call on the address type. I rely on `port()`, `set_port`, `host_text()`, `set_host_text`, `raw()`, `length()`, `family()`, `is_ipv6()` and `same_host`, which startup and the passive side also use.

In `accept_passive` I accept into a `sockaddr_storage` and convert with `from_socket` using the returned length. That way an IPv6 client is represented correctly, and an IPv4-mapped peer probably normalises the same way it does for the control connection. `check_foreign_address` then takes a `NetAddress` and uses `same_host` against `peer_addr`. Comparing hosts rather than whole addresses matters, because ports always differ between control and data. For the active socket I create it with `session.local_addr.family()` so it matches the session, and I start the bind source from `local_addr` with the port taken from `data_source_addr`. This beats copying `data_source_addr` and patching the host, which was the old shape: the host and family come from one consistent source.

The main edge case is the active address ring. Its entries are IPv4 text, so applying one to an IPv6 source would produce a family mismatch or a bind failure. I apply the ring address only when `!source.is_ipv6()`, and add a comment saying an IPv6 session leaves from its own address. The passive side makes the same choice. The 522 error reply and the foreign-address log line switch from `dotted(...)` to `host_text()`, which lets me delete the `dotted` helper. I switch `connect` to passing `raw()` and `length()`, so the sockaddr length matches the family instead of being fixed at the IPv4 size.

Elsewhere, the declaration of `check_foreign_address` in its header needs the new parameter type. Any other callers passing `sockaddr_in` need a look. The PORT and EPRT parsing that fills `data_dest_addr` must produce a `NetAddress`, and the `use_default_data_port` path already copies `peer_addr` of the same type. I should also confirm that `host_text()` returns something the reply and log formatters accept, since before they received a `std::string` from `dotted`.

Tests should cover several things. An IPv4 session with an active-ring address still binds its source to the ring address and to port `data_source_addr.port()`. An IPv6 session ignores the ring and binds its own address with an AF_INET6 socket. A zero destination port still yields the 500/521 reply. A passive accept from the control peer's host passes `check_foreign_address`, while a different host falls through to the config policy and logs the host text correctly for both families. An IPv4-mapped IPv6 peer should compare equal to the same plain IPv4 host.